The SVG curve bounds code doesn't follow the project's formatting style, so a formatting check or a reformat of the file produces noisy changes. The tiny point-in-rectangle helper spans several lines while other short bodies are packed in. Single-line `if` statements keep their body on the same line, and several assignments share one line. The file should match the house style so later edits to the bounds logic give clean diffs and the formatter leaves it alone. Behaviour must not change at all.

The file computes the bounding box of cubic Bézier curves. `svgCurveBounds` starts from the end points, returns early when both control points fall inside that box (checked with `PointInRect`), and otherwise solves for the derivative's roots per axis. `svgGetLocalBounds` folds each segment's box into the shape's total, and falls back to zeros if no segment was seen. The logic is fine. The problem is purely layout. `PointInRect` is a one-expression function written across four lines. Several guarded statements, namely the early return, the linear-case root assignment and the zero fallback, sit on the same line as their `if`. The first-segment branch assigns all four `bounds` entries on one line. That mix probably doesn't match what the project's formatter produces.

I'll reformat to one consistent style rather than adjust the logic or add braces everywhere. Short functions collapse onto a single line. Every unbraced `if` body moves to its own indented line. Each statement gets its own line. I'm deliberately not restructuring anything, renaming, or tightening the epsilon checks, because mixing that in would hide real changes inside a whitespace edit.

The main risk in moving unbraced `if` bodies is attaching the wrong statement. I need to confirm each moved body is still the only statement the condition governs. The linear-case `if (std::fabs(b) > 1e-12)` sits inside the braced `if (std::fabs(a) < 1e-12) { ... } else`, so the `else` can't bind to it. The `first` fallback after the loop still zeroes all four entries only when no curve was processed. Since no behaviour changes, the existing bounds tests, if any, should pass unchanged. The useful check is that running the formatter over the file afterwards is a no-op.